When a read fails partway through a page walk inside an open write transaction, the failed statement may leave its change half-made. That leftover could later be committed, and the damage re-check could mistake it for file damage. The fix should ensure that only real damage in the file is reported, and that a partial change can never be saved.

Right now, when a failure message isn't the "unsafe use of" case, the handler calls pagesMet(db, true) to read the file's pages again. If that check doesn't show Damaged, it hands off to failRead; otherwise it records the damage with noteDamageOf. The trouble is that if a write transaction is still open, the statement that just failed may have left a half-made change in it. The engine only undoes statements it journals, so that leftover stays put. Two things can go wrong from there. A later commit could save it, and the second reading could see the inconsistent state and report it as damage in the file.

So, before the second reading, I roll back whenever sqlite3_txn_state reports SQLITE_TXN_WRITE. I also guard against a null db. I don't roll back read transactions, because they hold no changes. This is a rollback of the whole transaction rather than the single statement, since the statement's own undo is exactly what can't be relied on here. Callers that expect their transaction to still be open afterwards probably need a look. A test should fail a write mid-walk on an intact file, then check two things: no damage is reported, and nothing from the transaction is left behind.